While a caller sits in a nested wait that still serves windows, such as a large folder being listed off the window thread, standard input or a chat network can deliver a new line and its handler runs in the middle of that operation. Lines arriving during such a wait should instead queue and be handled afterwards, in order.

Today `LineGate::isOpen` shuts the gate in only two cases: when `NestedLoop::s_depth` reaches `MaxDepth`, or when the innermost loop is `m_ending`. A shallow nested wait, like the one the file list box's caller is probably held in while a listing is read, leaves the gate open. A line source can then start a handler that re-enters code halfway through its own work. Setting the innermost loop's `m_ending` flag, or faking the depth, would be wrong, because both already mean something specific. I'd rather add a separate RAII hold that keeps the gate shut whatever waits nest inside it. It counts in a static `s_heldLines`, so holds can nest, and it becomes a friend of `NestedLoop`.

Opening the gate has to be announced. The destructor samples `isOpen()` before it decrements the count and then calls `tellIfOpened(wasOpen)`, just as `~NestedLoop` does. That way `opened` fires only when the gate really opens, and not while the depth limit or another hold still keeps it shut. The constructor needs no signal, because sources only ask when they have a line. The header comment should also list a room's own window among the sources. The place that waits for the listing probably still needs to take a hold, and I need to check that. Tests should pin down three things: lines that arrive during a hold are handled only after it ends, in order; nested holds open the gate only when the last one is released; and the box's listing behaviour during its wait is unchanged.